The Jet (.mdb) import can only write its result into a new catalogue file on disk. A user who keeps their catalogue in a server database has no direct route: they must import to a file first and then move it across. The Jet import should be able to build a new catalogue straight in a server's database, with both tables going in as one transaction. If anything fails, the database should be left as it was. A database that already holds a catalogue should be refused unless the user asks for it to be replaced.

Right now JetImport::stage always starts by creating a catalogue file at the path it is given. It then runs one CsvImport per table against that file, and each CsvImport opens the named catalogue through openCatalogueStore and asks it for an import batch. makePlan stages into a scratch file and store stages into a temporary file next to the target. Nothing in this path knows about a server, so the result can only be a file.

I don't want to write a second staging loop for the server. I'd rather let stage take a CsvImport::BatchSource, a callable that hands out batches for an ImportTarget. When a source is given, CsvImport skips opening the catalogue and calls the source instead. stage also skips createCatalogueFile in that case, because the catalogue it names is really the server address and there is no file to create. makePlan and store pass an empty source, so their behaviour stays as it is. The new storeOnServer reads the Jet file, asks ServerStore::buildCatalogue for a build (which handles refusing or replacing an existing catalogue), and stages with batches taken from the build's beginImport. It calls finish only when staging succeeds. If staging fails, the build is dropped without finish, and I expect its destructor to roll back; that still needs a look in ServerStore. The lambda captures build by reference, which is fine because stage returns before build goes out of scope.

The server batch has to change alongside this. Inside an outer transaction it must not issue BEGIN or ROLLBACK itself. Both tables share one session, so the prepared statement names get a per-table prefix to avoid clashing. The session also becomes shared rather than unique.

A test should import a Jet file into an empty server database and check that both tables arrive. It should also show that a database that already holds a catalogue is refused without replace and overwritten with it. Finally, a failure or cancel partway through the second table should leave nothing behind, including no rows from the first table.